The remote-host simulator spells out the exchange's folders twice. By default it maps "r:\fromnt\" and "r:\tont\" itself. With --drive-root it hard-codes root/r/fromnt and root/r/tont. The program's own folder constants live in the file-drop code, so the two could drift apart without anyone noticing. The simulator should derive both folders from those same constants. This should be testable.

Today ParseOptions writes the drive paths out literally for MapDrivePath. For --drive-root it builds root / "r" / "fromnt" by hand. If kOutboundFolder or kInboundFolder ever change, the simulator keeps watching the old places. I want a pure function in the remote-host library that turns a drive path like "X:\a\b\" into a folder below a given root. It lower-cases the drive letter and then appends each name between the backslashes.

The function skips empty segments, so a trailing or doubled backslash adds nothing. A path without a trailing backslash ("R:\a\b") still takes its last name. It assumes a non-empty path with a letter in front; front() on an empty view would be wrong, but the constants probably always satisfy this. I'm keeping it beside the request-file helpers so it can be tested without any folder watching. kProgramWait moves into the header for the same reason. A test should pin down kOutboundFolder giving /srv/drives/r/fromnt, kInboundFolder giving /srv/drives/r/tont, and an unterminated path. A static_assert should tie kProgramWait to the program's looks times its poll interval.